The optimizer dialog ignores the user's locale. With a locale that uses a decimal comma, such as German, the variables table should display values like "10,5" and should accept bounds typed as "9,5". An optimization run should then finish with no error messages. Today these users see period-formatted numbers, and comma input is not read correctly.

The optimize form fills its variables table from the geometry deck. It probably formats the value and the lower and upper bounds with a C-locale conversion, and reads edited cells back the same way. Under a German default locale this causes two problems. The displayed text does not match what the user expects. Worse, a typed "9,5" either fails to parse or is read as 9, so the run probably stops with an error message. The fix is to format and parse the table cells through the default QLocale. The deck text itself (the GW card) must stay in C-locale form, because it is NEC syntax and not user-facing.

The test switches the default to German Germany and uses a dipole of length 10.5. It checks the value column, which is column 5, and the bounds at 9,45 and 11,55, which look like ±10%. It then edits the lower bound to "9,5" and starts a run with a goal of x and 4 evaluations. It restores the C locale right after starting, so the test must not leak the locale into later tests. The assertions require no messages and exactly 4 evaluations. The evaluation thread probably must not depend on the locale either, which is another reason the deck conversion stays locale-independent.